When a render target is in alpha mode, a rectangle fill does not replace the alpha already in the target. Filling with a transparent or half-transparent colour over an opaque drawing leaves the old alpha in place. A fill should set the covered pixels to exactly its own colour and alpha. Callers such as sprite pixel hit-testing depend on this, and today they work around it separately.

Today `TRenderer::FillSurfaceRect` builds a quad, drops the bound texture, and draws it under `SetBlendMode(0)`, which is the blended mode. In an alpha target, drawing adds alpha. A fill of alpha 0 over an opaque quad therefore leaves 0xFF behind, and a fill of 0.5 does not land at 0x80 either. The sprite hit-test code has its own opaque quad-clearing helper, `ClearTestedPixel`, to work around this. I want the fix in the fill itself so that helper can go.

I'll draw the quad with blend mode 1, the non-blended mode, and switch back to 0 afterwards so later draws behave as before. This assumes nothing else expects the fill to leave blend mode different from 0. The existing restore of the kept texture stays the same.

A test should use an A8R8G8B8 alpha target that is rendered into repeatedly. Each pass draws an opaque quad, then fills a rect partly over it with alpha 0, 0.5, 0 and 1. It then checks the filled pixel's alpha both over the quad and beside it, and checks that pixels outside the fill keep their alpha. Repeating the fill alpha across passes catches any leftover state between passes.